The virtual board ignores how the host configures the USB bridge. Setting the latency timer or the read and write timeouts has no effect. A short read is always reported as waiting for ever and charged the fixed default latency. Programs that tune these settings therefore get clock costs and violation messages that do not match real hardware. The board should honour what the host set since the open.

Right now the Board keeps open, unplugged and the byte count, but none of the bridge settings. The link cost comes from usbReadUs(bytes), which can only use the fixed timing::kUsbLatencyTimerUs. A read for more bytes than are pending is always flagged as one where the driver would wait for ever, and it is charged that constant latency. I want three fields on Board: the latency timer and the read and write timeouts. They start at the driver's defaults, meaning the default latency and 0 for "for ever". driverOpen has to reset them, because a reopen must not inherit settings from the previous session. usbReadUs then takes the latency as a parameter instead of reading the constant. I prefer this to keeping a global setting, because the setting belongs to one opened device.

The driver table needs setters for the latency timer and the timeouts. These should reject a bad handle, an unplugged device, and a latency below the minimum. Every caller of usbReadUs must pass the latency. For a short read, the charge becomes the read timeout if one is set, and the latency otherwise. The violation message should also change to say the read times out. Tests should check that a reopen restores the defaults, that a short read is charged the timeout when one is set, and that a low latency value is refused.